When a file is replaced through the temporary-file path, the new file can be readable by users who have no access to the original. It is created with the target's full mode before its owner and group are adjusted. If the group cannot be carried over, the target's group permissions then land on whichever group the new file happened to get. Replacing a file should never widen who can read or open it, at any moment or in the final result. A file that cannot take the target's group or mode should stay private to its owner.

Right now `create()` stats the target and, when it replaces a regular file, opens the temporary with `existing.st_mode & 0777`. That is only narrowed by the umask. The file exists with those permissions and with whatever group the creating process or the folder gives it. `takeTargetPermissions` then tries `fchown` to the target's owner and group, falls back to changing only the group, and ignores whether either call worked. Afterwards it applies `existing.st_mode & 07777` unconditionally.

There are two openings. First, between open and chown, members of the new file's initial group get the target's group bits. Anyone who opens the file in that window keeps the descriptor. Second, if the group change fails, the final mode still grants group access to a group the target never trusted.

I'll open a replacing file as `S_IRUSR | S_IWUSR` only. A brand-new file keeps 0666 under the umask, since there is no target group to protect.

In `takeTargetPermissions` I'll record whether either `fchown` succeeded. If neither did, I'll clear `S_IRWXG` and `S_ISGID` from the target's mode. In their place I'll give the file's group the target's "other" bits, shifted left by three, because any non-member of the target's group is only entitled to what others get. Clearing setgid matters too: it would otherwise point at the wrong group. The mode is still set last, because a successful owner change clears set-ID bits. If `fchmod` fails, the file stays at 0600, its owner's alone.

Tests should cover three cases. First, a replaced file whose group can be kept ends with the target's exact mode. Second, when the group cannot be set (the caller is not a member of the target's group), group permissions equal the target's other permissions and setgid is off. Third, the temporary is never group- or world-readable before the rename.